Data files that a user saves as UTF-8 in an editor that writes a byte-order mark are not handled the way they should be. Such files, such as data and town files with accented names, should be read as UTF-8 and treated like files in the user's code page. When a line holds a character the code page cannot represent, the user should see a clear message that names the line and the file. This matters because users edit these files by hand.

This test suite is a parameterised table of malformed inputs. Each entry gives a file name, its contents and the message it expects. Today the table ends at a binary supplier file and has nothing for UTF-8 input with a leading EF BB BF mark. I am adding three cases. The first is a good data record preceded by the mark, for data_rec.dat. The second is a town.tab line with the mark and "Zürich" in UTF-8. Both expect an empty message, which I take to mean the file loads cleanly. The third is a town file whose second line holds 東. It expects exactly "Line 2 of \"town.tab\" holds a character that code page 1252 cannot hold.", so the line count has to start at 1 even though the mark comes before line 1.

The reader probably has to strip the mark, convert the UTF-8 to the active code page and stop at the first character that cannot be converted. It should not quietly substitute that character, because the life-table and supplier screens expect the read to stop and the file to be left unwritten. The message names code page 1252, so these tests probably depend on the default Western code page. That needs a look if the fixture's locale can vary.